When the app is launched at login before setup has been done, the wizard stays on screen as it should. But once the user finishes the wizard, the panel that replaces it is put away at once, which is baffling for someone who is looking right at it. The launch's first showing should decide this. Separately, messages the platform has for the user that no desktop notification could carry are never shown. They should appear at start-up in a plain window beside the main one.

Today appear() checks LoginItem::launchedAtLogin together with settings().onboarded. A login launch that shows the wizard leaves the flag set. The next appear(), when the wizard gives way to the panel, then clears the flag and schedules putAway(). That hides the window, or minimises it when there is no tray, just as the user completes setup. The fix is to let the first showing after a login launch consume the flag whatever it shows, and to schedule putAway() only when that showing is the panel. The deferred singleShot stays, because a window put away while it is still being shown comes back. The header comment describing step 3 needs the same wording.

For the messages, start() should drain UserMessages::take() after showing the tray and window. Each message gets a QMessageBox with the main window's title, WA_DeleteOnClose, and the object name "userMessage". Calling show() rather than exec() means start() does not wait for the box to be closed. The message's shown callback, if there is one, runs once the box is up, so the poster knows the message reached the user. A missing callback has to be tolerated.

Tests should pin down several things. The login-before-onboarding test must now expect the flag cleared after the wizard, and the panel visible and not minimised once onboarded is set. A posted message should appear in exactly one visible box, its callback should run once, and the queue should be empty afterwards. Running the wizard again from settings should not un-minimise the window or steal focus. That part is probably MainWindow's behaviour and still needs a look.